The updater reads a release manifest of any size into memory and follows redirects wherever they lead, even when the insecure-transport setting (dangerous_insecure_transport_protocol) is off. I want manifests and packages far larger than any real release to be cut off with a clear error, whether or not a length is declared. Without that setting, redirects must stay on https and a package at an http address must not be taken.

Today check_for_update accepts any 2xx answer except 204 and appends every body piece to a string with no bound. It probably follows redirects to any scheme, and the setting only matters for the endpoint itself. I'll add a fixed ceiling for the manifest and one for the package, sized well above real releases. I'll check the ceiling twice: once in on_head against a declared content_length, and again in on_body against what has arrived so far, since a server may send no length. I'll record a too_large flag so the failure reads "the release manifest is larger than … bytes" and not a generic transport error, and then move on to the next endpoint the way other failures do.

Redirects get https_redirects_only unless the setting is on. The download happens later and needs to know the setting, so Update has to carry it, and make_update has to copy it. The package choice also needs reworking so the URL can be checked before an Update is built. Tests should cover oversized manifests with and without a length, a package declaring one byte over the ceiling, and redirect or http-package handling with the setting off and on.